The C++ sources have long lines past roughly 100 columns and continuation lines aligned to the open parenthesis, and this varies from file to file. We want one consistent style across the project, with short lines and a fixed continuation indent, so the code reads and diffs cleanly and the formatter produces stable output.

In this file, the constructor initializer list and defaultKey run long on single lines. The QByteArray concatenation and the QString::fromLatin1 call over the hashed key go well past the column limit. There is also a blank line between the QThread include and unistd.h, which splits the includes into two groups. In the other files, continuation lines are aligned under the opening parenthesis, which shifts whenever a name changes. The target style wraps near 100 columns, puts the initializer list on its own line beginning with the colon, and uses a fixed eight-space continuation indent. Operators such as + and = go at the start of the continuation line.

This is a whitespace-only change. The key string, the getuid mix-in, the 16-hex-character truncation and raiseMessage must stay byte-identical, so existing instances still find each other. Dropping the blank line merges the include block, so I need to make sure the sorting still compiles cleanly. Every file needs the same treatment, probably by running the formatter over the whole tree. The existing tests should pass unchanged, since they check behaviour and not layout.